Modbus function codes, the exception bit and the fixed RTU request length are written out as bare literals and private constants in several places: the simulator's request assembler and server, the transaction engine, the frame codec and the line discipline. They should come from one shared definition, so the simulator and the client cannot drift apart on these protocol values.

Today the simulator's request assembler keeps its own kFixedRtuRequest of 8. It decides whether a buffered frame has a fixed length by comparing the second byte against the literals 0x03 and 0x06. When the buffer reaches that length and the function matches, the frame is cut. Other places repeat the same facts. The modbus server has its own function constants and its own exception flag. The transaction engine and the line discipline each define kExceptionBit. The frame codec compares against a bare 0x03. Meanwhile the FunctionCode enum sits in the request header. I move these to a shared modbus codes header. The assembler then compares against FunctionCode::ReadHoldingRegisters and WriteSingleRegister and uses modbus::kRtuRequestLength.

One subtlety is that the buffer is a std::string, so each byte is a char. I cast the enum values to char rather than to the byte type, so that both sides of the comparison share the same signedness. Both codes are small enough that this makes no difference, but the cast keeps the comparison plainly correct. The behaviour must stay the same. A test should check that an 8-byte function-03 or function-06 frame is emitted at once, and that a frame with any other function code still waits for the silence that ends it.